Building at -O3 with GCC 12 produces a -Wrestrict warning in the record-to-text code. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. Show's output must stay exactly the same.

Show builds a description of a TRecord by appending the credits, mission, difficulty and aircraft, then each slot, then the cannon and the game-over flag. For each slot it appends " " + std::to_string(k). That operator+ takes a string literal and a temporary std::string. Once GCC 12 inlines it at -O3, it reports a -Wrestrict overlap that cannot actually happen. The code is correct. The compiler's analysis of the inlined library code is wrong.

I'd rather not disable the warning with a pragma or a build flag, since that would hide real cases elsewhere. Instead I'll append a single space character and then the to_string result, as two separate appends onto s. The output stays byte-for-byte identical, including when Slots is empty, where nothing is added. A comment will say why the code looks roundabout, so nobody folds it back into one expression. The usage text builder has the same literal-plus-temporary pattern with o.Name and o.Value, so it gets the same treatment. A test should pin the exact Show string for a record with several slots and for one with none.